ConnectionGate has two copies of the same nesting logic. EnterExclusive and EnterShared each decide on their own whether a use on this thread merely nests: either the thread already owns the gate, or the thread's own executing statement shares it. LeaveExclusive and LeaveShared repeat the matching undo. If one copy changes and the other does not, the two paths drift apart and a thread could deadlock on itself. The copies should share one definition, with no change in behaviour.

Today EnterExclusive takes m_mutex, then checks IsOwnedHere. If that holds, it increments m_ownerDepth and returns true. Otherwise it returns true when this equals t_sharedHere, because waiting for the statements to end would mean waiting for itself. EnterShared, in the header, repeats both checks word for word. On the leave side, LeaveExclusive and LeaveShared each hold the lock and, when in_nested is set, decrement m_ownerDepth only if IsOwnedHere and then return. I am moving each pair into one private function: EnterNested, which returns whether the use nests, and LeaveNested. Both run under the caller's lock, so they must not lock m_mutex themselves. I declare them next to t_sharedHere with a comment stating that they require the lock.

The edge case to keep exact is nesting through t_sharedHere. In that case m_ownerDepth is not incremented, so LeaveNested must still guard its decrement with IsOwnedHere. The non-nested paths stay as they are: the wait in EnterExclusive and EnterShared, and the m_ownerDepth decrement to zero. Tests should pin down three cases: re-entering exclusive from the owning thread, re-entering exclusive or shared from inside the thread's own shared statement without deadlocking, and leaving balanced so that depth returns to zero and other threads are released.